A fresh installation can only be used through the demo operator, and that operator is only created when the demo hotel itself is filled in. A real database that already has a hotel but no operators has no way in. The demo operator is also written in an older form that the reworked login and rights handling no longer match. I want a first operator, demo / demo, whenever a database has none. On the throw-away demo hotel it should work as is. On a real database it should be added only if there are no operators yet, and its password must be changed at the first login.

Right now `Prepare(scriptsFolder)` fills the demo data only when `HotelBuild` has no rows. `fillHotel` then inserts the one operator together with the rooms and stays: login `demo`, the literal `demo` in q76, and a rights string of fifty `'1'` characters in q77. Two things break this. The login now goes through `Operators::LogIn`, which probably compares against a hashed password, so a literal `demo` in q76 would no longer be accepted. Rights now come from `Rights`, and a hand-built string of ones may not match its length or layout. The bigger gap is that a real database whose hotel is already set up, but which has no operators, never gets an operator from this code, so nobody can log in.

I will move the operator insert out of `fillHotel` into a helper of its own. It writes the password through `Operators::HashPassword` and the rights through `Rights::Full()`, and it also sets q151 and q152. `Prepare` takes a `here` flag that says whether this is a real database rather than the demo one. On the demo hotel the operator is always written, with q152 at 0. On a real database it is written only when `Operators` is empty, with q152 at 1, which I take to mean the password must be changed at the first login. The login window's `MustChangePassword` path is what will act on that. I set q151 to 0, probably meaning the operator is active, since operators are now deactivated rather than deleted.

`Prepare` needs a second branch for the case where the hotel exists but `here` is set and there are no operators. It gets its own transaction, just as the filling does. I add the operator inside the same transaction as `fillHotel` so that a half-built demo hotel is never left without a way in. I keep the row count check inside the helper as well, so that calling it twice on a real database cannot create two operators. Every caller of `Prepare` has to pass the new flag, and those callers still need a look.

Tests should cover four cases:
- A demo database logs in with demo / demo without being asked for a new password.
- An empty real database gets exactly one operator that must change its password.
- A real database that already has operators gets no new one.
- An existing hotel with no operators gains one on the next run of `Prepare`.